Today, sending "ReviewRollback" to settings.update-operation as an effect (kind 1) is refused with a kind-mismatch error. It is accepted only as an interface move (kind 2). A client that sends every update as an effect therefore cannot ask for the rollback review, even though the Updates pane can carry it out. The review should also be accepted as an effect: it runs through the executor and the Updates pane opens it. Kind-mismatch messages should state every kind that is actually accepted.

Right now `kind_taken` reads the update payload. It returns the interface kind for ReviewRollback and the effect kind for every other update, so `kind_refusal` says "\"ReviewRollback\" takes operation kind 2, not 1" to an effect. That rule is too strict. The executor already handles every other update, and the Updates pane can open the review, reporting "rollback details opened". I'll make `kind_taken` depend only on the action id. A separate payload check can then accept ReviewRollback under either kind: as kind 2 the application opens Updates itself, and as kind 1 it goes to the executor. Any other kind, such as 0 or 3, is refused with "takes operation kind 1 or 2, not N". A payload that fails to read is still left to the interface branch, which reports the reader's error.

In the entry-point test, the effect case for ReviewRollback becomes accepted with the Updates pane selected. The kind-3 refusal text changes, and I add a kind-0 (`kSetting`) case carrying the new wording so the lower bound is covered as well.

The account form's mismatch message also needs fixing. It says "takes operation kind 2" for the interface variants, but any kind from 2 up is accepted there. It should say "2 or higher", while effect variants keep "1". The test lambda that builds the expected text has to switch to strings for this. An Updates pane test should confirm that an effect-kind review succeeds through the executor, that the review opens, and that Updates ends up selected.